When the database refuses to update a settings row, the user is not clearly told. Examples are picking a new port on the Setting tab and pressing OK, or the language being stored at start-up. In both cases a message box should show the database engine's own error text. The port the user chose should still take effect for the current run. Otherwise a failed save passes unnoticed, or it blocks a port change the user can still use.

Two paths write to the SYS table. One is the port setting, saved when OK is pressed on the Setting tab. The other is the language, stored while the main window starts up. I need to check both. I suspect at least one of them ignores the result of the update, or reports it with generic text instead of the engine's error. For the port path I also want to check the order of work. If the port is only applied after a successful write, a refused write would leave CommPortNo unchanged, which is not what I want.

The fix is to have each settings write surface the engine's error text through the usual message box, and to apply the port in memory whatever the write returns. I prefer this to aborting the port change. The database failing does not make the serial port unusable, so keeping the user's choice for the session is the more useful result. Both paths should probably share the same reporting, so the text is identical and comes straight from the engine.

In the test, I install a BEFORE UPDATE trigger on SYS that raises ABORT with "settings refused", and add an empty port 3. I then run two cases, each with its own MessageBoxes capture. The first is the Setting tab: select the last port, click CmdOK, and expect CommPortNo to be 3. The second resets and restarts the window, which should store the language. Each case must show exactly one box whose text is "settings refused". That pins down both the message and that it appears only once.